When an export is converted again, the device-import file gets fresh ids for every record, so re-importing into SCADA does not line up with what an earlier import created. Front ends such as the command-line tool need to rework the built device record before it is written, for example to reuse an earlier import's ids, without losing the current behaviour for callers that don't need this.

Right now ConvertExport reads the export, builds the device tree and, if a device was created, turns it straight into text with ImportFileBytes. It then drops the tree and hands the bytes to report.WriteOutput. There is no point where a caller can touch the tree. I could add id-reuse logic inside the conversion itself, but that ties a front-end concern to the core. So I'll keep the existing three-argument ConvertExport as a thin forwarder to a new overload that takes an optional DeviceTreeStep pointer. The step's Apply takes ownership of the built tree and returns the one to write.

It runs only on the deviceCreated path and only when the pointer isn't null, so NoExportFile and NothingWritten behave as before. The returned tree is then serialized and reset as usual. A step that returns null would be dereferenced, so the contract has to say it returns a tree. Since ImportFileBytes builds a large string, I'll advise the kernel about it with AdviseLargeBuffer right after reserving. Tests should check three things: a null step gives output byte-identical to today, a step's replacement tree is what gets written, and the step is never called when no device is created.